Today the memory-table builder converts each ready data file with its own set of memory tables. Small ready files that follow one another each pay the full cost of creating, filling and dropping tables. Several such consecutive files should share one set of memory tables and be recorded as converted together. The memory tables must never hold more rows than the largest single file would give them.

To fold followers into the current run, the builder has to probe the next files. It needs to know when the reader has handed over every record of the open file, so it can decide whether a follower came whole in one fill. CMidtableReader has nothing that answers this yet. I'm adding AtEndOfFile. It is true only when a file is open, the block in hand is used up (m_pos has reached m_blockHeader.rawSize), and ftell is at or past the size that platform::openFileSize reports. If ftell fails or the size can't be read, it says false, which is the conservative answer.

Probing candidates also means calling CheckOpenable on files that may not be openable yet. Logging LOG_ERROR for each of those would be noise. So I'm giving it a quiet flag that defaults to false; existing callers keep the logging. A test should check that AtEndOfFile turns true only after the last block has been fully read. It should also check that a quiet failed open still returns kOpenFailed without logging.